When the archive window opens while indexing is already running, the status line does not show it until a later refresh. While the folder is still being listed and the total is unknown, it also reads "0 из 0". The window should show indexing right away, with a sensible message before the count is known.

The constructor starts `sync_`, calls `keeper_.SyncSoon()` and `Reload()`, and never calls `Sync()` itself. So the status label keeps whatever `Reload` leaves there until the first sync tick fires, and an indexing already under way goes unseen for that interval. I'll call `Sync()` once at the end of the constructor so the current progress shows immediately. Calling it directly is cheaper than making the timer fire at once, and it reuses the same code path.

Inside `Sync()`, the running branch always formats `done` of `total`. While `total` is still zero, the folder is probably still being enumerated, and "Индексация записей: 0 из 0" looks broken. I'll add a branch for `running` with `total == 0` that shows a plain "Индексация записей…" instead. A test should open the window while a sync runs and check that the status shows indexing with no wait. It should also check the count-free wording when the total is zero.